Finding a program on PATH is built into the code that starts child processes, but the code that runs a limited child needs the same lookup. Both should rely on one shared lookup that behaves exactly as today, without a second copy drifting apart.

Today process_find_program sits in the starting half, under the Starting section. It rejects an empty name with ENOENT and returns a copy of any name containing a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty component as "./name". It accepts only a regular file that passes access with X_OK. Because it is not static, its declaration probably already lives in the shared header. The limits half needs the same lookup, so I am moving the function unchanged into its own file rather than copying it or making the limits file reach into the starting file. I'm also updating the shared header's opening comment to list that third part.

The body moves verbatim, so callers should see no change. I still need to check whether the starting file still needs the stat and getenv includes, and the new file needs them along with text_printf and mem_release. Tests should cover:
- an empty name giving ENOENT,
- a slashed name returned as is,
- an empty PATH entry resolving in the current directory,
- directories and non-executable files being skipped,
- the default path used when PATH is unset.